An expenditure element code with a long sub-breakdown overflows its 15-character field in the EMPENHO and RUBRICA files. The cut keeps the last digits, which drops the category and element the code belongs to, so a commitment can name an element the register does not list. Both files should cut such a code the same way, keep the element intact, and report the cut.

Today a RUBRICA element such as "3.3.90.39.00" with breakdown "72" and sub-breakdown "010203.04" is written as "390397201020304": the general cut keeps the last digits and loses the leading zero and the category digit. EMPENHO probably formats the same code on its own path, so the two files need not agree. I want a single formatter in PadFields for this field: "0" followed by the code's digits, zero-padded on the left. A code with more than 14 digits keeps its first 14, giving "033903972010203". A companion check says whether the code fits. Cutting the tail is deliberate here, since only the sub-breakdown's end is lost. That makes it a different finding from the other cuts, so LineFields needs an element method that records the value separately, and the finding text has to say "só os primeiros dígitos" for these cuts instead of "só os últimos".

While I am in PadFields I also take out movement. The start of a settlement or payment line needs to report a commitment number that does not fit, and that belongs in ExpenditureFileWriter, which holds the findings sink. The tests should check that RUBRICA and EMPENHO write the same cut element, that the register lists it once, that both findings are raised, and that the EMPENHO file ends in the Incorrect state.